Choosing another language on the options page and pressing apply can crash the game. The apply button's own command asks for every page to be read again, and that reload deletes the button while its key handler is still running. AddressSanitizer reports this as a use after free. The language change should still rebuild every page from the new language's folder, but only after the command has returned. The menu system should also get its pages from the framework, instead of from a separate copy that has to be kept in step by hand.

Today GameFramework builds a separate `menuLink_` adapter as the MenuHost. It constructs `menus_` over that adapter and then fills a MenuPages struct with ten `Page(...)` pointers for `SetPages`. MenuSystem keeps that struct, passes pieces on to scoresPage, optionsPage and infoPages, and reads `pages_.mainmenu`, `pages_.about` and `pages_.lev` from it. The crash comes from the reload itself. HandleMenuCommand already warns that the sender may be deleted, and it compares the name first. Still, the reload runs while the apply button's handler is on the stack, and it frees the control the handler is using.

I'll have MenuSystem take the framework directly as its YGameShellHost, which already hands out pages by index. The constructor loses the adapter and the whole SetPages block. Commands name pages with PAGE_* constants and states with GS_* values, so there's no second copy of the page table to go stale. For the crash, "onOptionsApply" with another language only calls RequestLoadPages. The framework does the actual reload at the start of its next frame, after the handler has unwound. I prefer that to adding more care inside the handler, which only moves the danger somewhere else. LoadGameScores is still needed by the initializer list, so I'll define it in this file's anonymous namespace and include score_table.h. Where it currently lives needs a look so it isn't defined twice. The pieces that took pages from SetPages will probably need to ask the host instead.

The test should give the config two languages and check that the select shows exactly two options. Its reload hook should read every page from the german folder and refill the language select, and the test should confirm that the rebuild happens only after the command returns, with no use after free under AddressSanitizer.